Several source files in the zendor device code no longer match the project's formatting style. Includes are out of sorted order, some lines run past the column limit, and others are wrapped earlier than they need to be. This makes formatter checks fail and adds noise to every future review, because each edit drags in unrelated reformatting. The files should conform to the formatter's output, with no change in behaviour.

In this file, the include block lists config/snmp_options.h before config/profiles.h and config/report.h, which breaks alphabetical order. A few lines are too long: the SNMP-disabled guard in SnmpWalk, the GnmiCapabilities signature with its long Task<Result<shared_ptr<const CapabilityResponse>>> return type, and the unknown-device co_return in that function. I will move the snmp_options include below report.h. I will break the long guards so that each co_return sits on its own indented line, which leaves the bodies unbraced as before. I will put the return type of GnmiCapabilities on its own line, with the qualified name starting the next one. The error strings, the conditions and the call order stay exactly as they are. This is purely a whitespace and ordering change.

The same pass applies to the sibling files. There, some calls were wrapped earlier than the limit requires, such as the Run signature, the StartLabeledTask lambda for the shutdown manager and the NewShutdownManager call in the test. Those get joined or rewrapped the way the formatter wants, rather than fixed by hand one at a time. I prefer running the formatter over the whole set to hand-editing just the worst offenders, because it gives a consistent baseline. The one edge case is include reordering: it could in principle expose a missing transitive include, so the build still needs a look. No new tests are needed. The existing suite, including the BuiltDevicesTest reload test whose string literal is only rewrapped, should pass unchanged, and the formatter check should come back clean.